Code outside the engine class reaches straight into its state: the shell window procedure and keyboard hook write `active` and `restoreFullScreenPending` directly, and tests do the same. There are also two copies of window-class registration and window creation, one in the engine and one in the shell code, and they can drift apart. The wanted outcome is that activation state and the delayed full-screen restore are changed only through the engine's own interface, and that one implementation of window set-up serves both callers. The tests should keep proving the same behaviour.

The engine exposes `active` and `restoreFullScreenPending` as plain fields. The shell window procedure clears `active` on close, and the keyboard hook reads it for `KeyboardHookFacts.engineActive`. The keyboard hook sets `restoreFullScreenPending` after a successful `toggleFullScreen` and `resendWinTab`. The window-procedure and loop-timing tests also poke these fields. Window-class registration and window creation exist twice: once inside `System_Initiate` and once as free functions in the shell file (`registerWindowClass`, `createEngineWindow`). The only real differences are which window procedure is installed and where the title comes from.

I plan to hide those fields behind `deactivate()`, `isActive()` and `restoreFullScreenLater()`. For window set-up I will add `registerWindowClass(WNDPROC)` and `createWindow(title)` as engine members, so the shell can pass its own procedure. `createWindow` unregisters the class itself when creation fails, so callers no longer have to. Splitting the rest of start-up into `startDevices` and `finishStartUp` keeps `System_Initiate` short. The shell's duplicate helpers and its own class-name constant can then go, along with the `mmsystem.h` include it no longer needs. I still need to look at how the shell file creates its window now and check that it calls the new members.

In this test file the edits are mechanical. The Alt+Enter test and the activation test set up the pending restore with `restoreFullScreenLater()` and check activation with `isActive()`. `restoreDeadline` is still set directly in these tests. The assertions stay the same: refused toggles, a deadline of 6.0 after activation, minimising on early focus loss, and a minimised activation counting as inactive. Those assertions pin the behaviour, so this refactor must not move any of them.